The sweep of abandoned temporary files judges a leftover's age by a single age that the listing works out at list time. A fresh copy whose write time a run has set back to its source's can look hours old and be removed while still in use. Age should follow the latest time the file was touched.

Today IsAbandonedTemporary compares entry.changed_seconds_ago with kAbandonedAfterSeconds, an age that ListDirectory computes against its own clock. A run sets its copy's write time back to the source's, so any age that leans on the write time can say "old" for a file made minutes ago. The pid test cannot make up for that, because it may only hold a file back, and it knows nothing of another host or PID namespace. So I want the listing to carry the raw times it has (written, changed, created, as seconds since 1970, with 0 where the filesystem keeps none) and to take `now` as a parameter. SecondsSinceTouched then uses the latest of the three times.

A time in the future gives a negative age, which falls under the limit and keeps the file. That is the cautious choice. Listing's is_directory gives way to its kind, so the directory test checks EntryKind::kDirectory. Every caller has to pass `now`. The listing test should check that a freshly made entry's latest time lies close to the current time.